A very thin picture, such as a 4000 × 1 line or a 1 × 3000 column, disappears when fitted into the view. Scaling rounds its short side down to zero pixels, so nothing is drawn. A fitted side should always keep at least one pixel so the picture stays visible.

The best-fit geometry scales the natural size by the smaller of the width and height ratios, rounds each side, and centres the result. For 4000 × 1 in an 800 × 600 area the factor is 0.2, so the height comes out as 0.2 and rounds to zero. The rectangle is then probably empty and nothing is painted. The 1 × 3000 column does the same to its width. The fix I want is a floor of one pixel on each fitted side. I do not want to special-case thin images or change how the scale is chosen, because the other side is already correct.

The floor must not reach the "no natural size" row. A zero dimension in the source has to keep giving an invalid QRect, so the clamp applies only after a real fit. Centring keeps the integer halving the odd-width row already relies on. The tests should pin QRect(0, 299, 800, 1) and QRect(399, 0, 1, 600).